A page fetched in its turn gets one more try when its connection is lost. A page whose fetch ahead failed on its connection is then fetched again in turn, and that second fetch gets yet another retry. That makes three requests where one page should cost at most two. The fetch ahead should count as the page's first try.

Today Crawler::OpenWebPage checks ahead_.holds(row, address) inline and takes the prefetched port. When take returns Taken::Again, it calls fetchWebPage(address, &answered). fetchWebPage now allows one more try after a lost connection. It takes a third parameter, oneMoreTry, which defaults to true. So a page whose fetch ahead already failed on its connection gets two more attempts in turn, while a page fetched only in turn gets two attempts in all. I keep the result of holds in heldAhead and pass !heldAhead as oneMoreTry. A page that was held ahead and came back as Again then gets a single fetch in turn.

Probably not every Again result from take means a connection failure, so a page held ahead that failed for some other reason also loses its retry. I accept that rather than passing the failure state through, since the prefetch already spent one request on the page. A test should count the server requests for a page whose fetch ahead lost its connection and expect two. It should also check that a plain in-turn fetch still retries once.